The benchmark prints each round's three times, but for the first start (the launcher downloading and unpacking) it doesn't say when each step began. I want each round to also show when the package answer arrived, when unpacking started, and when download and unpacking ended, so I can see whether the two overlap.

The header comment says the benchmark compares three measurements per round. The first is a full launcher start. The second is the download alone through DownloadTool::run. The third is unpacking alone through Arc7zTool. It prints load at start and end, the round times, median times with VmHWM, and a ratio line per rate. The ratio tells me roughly whether the launcher unpacks while it downloads, since sequential work lands near max/sum. It doesn't show why a round lands where it does. Per-step timestamps inside the first start would show directly whether unpacking begins before the download ends.

So each printed round gains four moments relative to the first start: the package answer, the unpacking start, the download end and the unpacking end. The header comment describes the output, so I update it to list these. The code that records and prints them lives elsewhere and probably needs hooks from the launcher side. That still needs a look. The ratio definition and its line format stay unchanged.